When a data set's waterline length is a vanishingly small real, such as an integer word read as a real, the hull-end shape-factor check hangs for minutes. It searches for the smallest fitting factor starting from a nonsense value far below zero. The run should finish promptly, report no shape-factor finding for such a hull, and leave the bad length to be reported by the value findings.

In addHullEndFindings I take beamOverLength as t.BWL / t.LWL. With a subnormal LWL, for example 3.6E-43 with a beam of 20, that quotient overflows float and becomes infinite. smallestFittingFactor then computes r·r/(0.36·(1+r·r)), which is infinity over infinity, so NaN. ceil of NaN converted to int gives a huge negative number. Subtracting one overflows, and std::max with 0 does not reliably rescue it. The while loop then counts up one hundredth at a time toward squareEnd, calling endFitsHull at every step. That is the minutes-long run.

I guard at two levels. First, addHullEndFindings returns when beamOverLength is not finite. A length like that is a value problem, and the value findings probably now flag subnormals, so the shape factor has nothing meaningful to check. Second, I harden smallestFittingFactor itself. When r·r is not finite, a hull that much wider than long fits only the square end, so exact becomes kSquareEndFactor. I also clamp the starting hundredths to between 0 and squareEnd instead of only flooring it, so the loop can never start outside its range.

The test sets LWL to the bit pattern of 257, with bow and stern wedges in use. It should pin down that no "shape factor" finding appears, that the waterline length is reported by the value checks, and that the run completes.